The cube test fixture resets the same thirteen global state objects to their defaults in two separate places: once when each test is set up, and again inside the nested state-saving helper that restores globals. The two copies have to be kept identical by hand. Adding a new global to one list but not the other would leave stale state between tests and produce confusing, order-dependent failures. I want a single definition of "reset all cube-related state" that both places share, with no change in test behaviour.

Right now `CubeTest::SetUp` assigns fresh default values to `cube`, `flow`, `hand`, `interaction`, `record`, `diceState`, `rollout`, `speech`, `shell`, `concession`, `doublingPosition`, `backgame` and `termFeatures`. The nested `State` helper, after it copies back `race`, `skill` and `messageTables`, runs the same thirteen assignments in the same order. Nothing enforces that the two lists match. That duplication is the whole problem. Whoever next adds a state struct that cube tests touch has to remember both spots.

I'll move the thirteen assignments into a free inline function near `kCubeMessages`, named `clearCubeState`, and call it from both places. Each call site keeps the position the list has today. In `SetUp` it comes after `loadMessageTable` and before the personality and position setup. In the restore path it comes after `messageTables` is reassigned. So the ordering relative to the surrounding code stays as it is. I'm using a namespace-scope inline function rather than a protected member, because the nested `State` type's method would otherwise need access to the enclosing fixture, and a free function also lets other cube-related fixtures in the header reuse it. Because this lives in a header, `inline` is needed to avoid duplicate definitions across translation units. I'm choosing not to fold in `skill` or `position`. `SetUp` configures those specifically rather than resetting them to defaults, and the restore path copies saved values into `race`, `skill` and `messageTables` instead.

Nothing else should need to change. The existing cube tests are the check. They should pass unchanged, and tests that rely on the saved state being restored between runs should still see default cube, flow and hand state afterward.